When the client configuration is printed, every field comes out as a bare "name: value" line. Someone reading a dump, for example in a log or a support report, cannot tell from it which fields matter and which are accepted but ignored. That includes the thread pool sizes, aggregation, the kite and RDMA settings and several TLS paths. They also cannot tell what a value such as protocol or dram_size means. Each field of the client record's text form should carry a short explanation of what it does. The output must stay readable by anything that parses "name: value" lines.

Today LocalConfigText builds its text through the FieldLines helper. It has Text, Unsigned and Flag methods, and each ends in Line, which appends name, ": ", the value and a newline. The output is a flat list of every field of local_config. It says nothing about whether a field is live. That matters here because many fields of this record are accepted only for compatibility. Examples are read_thread_pool_size, write_thread_pool_size, aggregate_io, aggregate_num, the tls_package and decrypter paths, most config_store_tls extras and the whole kite_tls group. Others carry semantics that are not obvious from the name, such as protocol choosing between host_shm and host_tcp, or hbm_size being only checked as a size.

I want the explanation in the same text, directly above each field, rather than in a separate document. A dump then explains itself wherever it ends up. The simplest form that existing readers already tolerate is a comment line. So I am adding a Note method to FieldLines that writes "# " followed by the text and a newline. I call it before each field in LocalConfigText. Readers of "name: value" lines are expected to skip "#" lines. I will state that in the comment on Note, but the parsers that consume this text still need a look to confirm they really skip them rather than erroring or producing a field named "# ...".

An alternative the code suggests would be to extend Line with an optional trailing description, giving something like "name: value  # note". I reject it. A trailing comment changes the value portion of the line that readers split on ": ", and values are printed whole, so a value could itself contain "#". A separate preceding line keeps every value line byte-identical to what it is now.

I keep the notes to the client record only, which the file's header comment now says explicitly. The other records produced in this file stay bare for now. The note texts have to be accurate, so I base them on behaviour I know. meta_service_url applies when config_store_url is empty. The notes also cover the valid device id range 0 to world_size - 1 and the 1..3600 range of client_timeout_seconds. They say that kite_url only produces a WARN line at setup, that tls_ca_crl_path must be empty, and that tls_enable also covers host_tcp data. The host_tcp note describes the data server through which other hosts reach a segment. That matches the device tests being extended to run the same copies over host_tcp with an owner client on another host. Each of these claims should be rechecked against the setup code before the change lands, since a wrong note is worse than none.

Notes must be single-line. Note appends the text verbatim, so a newline inside a note would split it into a line that no longer starts with "#". Every note I write is one line. The long protocol note stays on one line even though it is wordy.

A test should check several things. First, every field line of LocalConfigText's output is immediately preceded by exactly one line beginning "# ". Second, stripping the "#" lines yields exactly the "name: value" sequence produced before, so nothing about the values moved. Third, the config reader round-trips the annotated text.